When a profile's sample count leaves a remainder of one after the groups of ten, the read-error context message names a line "samples N to N … (10F7.0)". That is a nonsensical range and the wrong format. The message should name a single sample and a single-value format, so users can locate the bad input line.

In readp, each profile's NK samples are read in lines of up to ten. count is the smaller of the remaining samples and 10. Before each read_line call, a description string goes into what and is used to report which line failed. The comment expects five lines of ten and a last line of one, so the final chunk often has count equal to 1. In that case the current format prints "samples 51 to 51 of profile l (10F7.0)". The range collapses to one number, and the format label claims ten fields on a line that holds one.

I want to special-case count == 1 and produce "sample %d of profile %d (F7.0)". All other chunks keep the existing wording. The read itself still passes "(10F7.0)" to read_line with count items. That should read one value fine, so I leave it alone and change only the diagnostic text. The buffer size is unchanged, and the shorter string fits easily. A test should feed a truncated or malformed final one-sample line and check that the error names the single sample. A malformed earlier ten-sample line should still produce the range wording.